`convert` takes exactly one input per run. Anyone whose data is split across several files has to run it once per file or join the files first. A raster may also need its own period, layer, band and no-data fill, which one shared set of options cannot express. `convert` should accept several inputs: `--input` given more than once, a CSV named with `--manifest` that lists files with their own settings, or both together. All of them should go into the one output in order. When neither is given, the command should fail with a clear usage message.

Today `Convert` checks the single `options.input`. It treats a standard-stream name as stdin and otherwise refuses through `kv::InputProblem`. It then fills the one `request.input`, giving it the path (or "standard input"), the stdin flag, and the period, layer, band and no-data fill from the options. The request itself only holds one source, so the cause is deeper than the CLI. `ConversionRequest` now carries a vector `inputs`, and the run opens each in turn. This command has to build that vector.

I loop over `options.inputs` and keep the per-input stdin test and refusal. Each entry gets its path, the stdin flag and the command-line period, layer, band and fill. After them I append whatever the manifest lists, read through the shared manifest reader so the CLI and the Python binding parse the CSV the same way. The manifest entries keep their own settings, because the command-line raster options are meant only for the files named with `--input`. Order matters: named inputs come first, then the manifest rows.

The empty case becomes a `UsageError` at the very top of `Convert`, before any grid resolution, so a bare `convert` fails clearly. Two things still need a look. One is whether manifest entries get the same existence check as named inputs. The other is how a standard stream named more than once behaves. Elsewhere, `ConvertOptions` needs `inputs` as a vector and an optional `manifest`, and the argument parser must accept repeated `--input`.

Tests should pin down:
- two `--input` files landing in one output in order;
- a manifest's rows following the named inputs;
- command-line raster options not leaking onto manifest rows;
- a missing file among several being refused;
- the usage message when neither option is given.